Searching notes gets slow once a folder holds many of them. Reading the folder for search takes seconds, and during that time the window is slow to come up and to respond. After that, each letter typed into the search box rescans every note's text from the start, so typing can lag on large folders. I want the first reading to finish much sooner without hurting the window's responsiveness, and I want each keystroke to answer quickly. The results and their order must stay as they are: notes matching every term in their name come first, then the ones matching in text.

Today `read` runs on one `QThread`. For each request without the editor's text it calls `fileservices::readText`, folds the decoded `QString` with `search::fold`, and stores a separate `QByteArray` in each `ReadResult`, which then moves into `Entry::foldedText`. The thread starts with `QThread::LowPriority`, but under Linux's default scheduler that changes nothing, so the reader competes evenly with the GUI. In `matches`, each candidate is tested with `hasTerm` for every term. Each term is searched from offset zero, and name matches are checked a second time to split the results into `byName` and `byText`. Even when narrowing, only the set of candidates shrinks: every term is searched again across each remaining text.

Reading is mostly waiting on the system, so I spread the work over helper threads. I use plain `std::thread`s that take runs of `notesPerThread` notes from an atomic counter. With fewer notes than that, everything stays on one thread, and the thread count is capped at `idealThreadCount`. To keep the window fast, each reader lowers its own niceness with `setpriority` on its `gettid`, because Qt's priority has no effect here. Decoding to `QString` only to fold it again is waste, so I read raw bytes with `readFile` and fold them with `foldUtf8`. I still need to check that those two exist in the other modules, or add them. Each thread appends its folded texts to preallocated shelves of `shelfSize`, or larger when one text is longer. This keeps a thread's texts contiguous in sidebar order, so a scan walks memory linearly. I trim the last shelf with `shrink_to_fit`. After joining, the per-thread shelf indices are rebased into one shared list. An `Entry` holds a `shared_ptr` to its shelf plus a view into it.

The term scanner currently picks its rare byte from an English-prose table. I count the first `countedBytes` bytes of each text, sum the counts per thread, and add them into `m_byteCounts`. `SearchQuery` and `Term` then take those counts whenever any count is non-zero. Only the order of the counts matters.

For narrowing, I record where each term first occurred in each result, in `m_lastTextAt`. If a term was found in the name I mark it `textNotLooked`, and a missing term ends the candidate. When a new term contains a previous term at some offset, it cannot start before that term's first occurrence minus the offset, so `findInText` begins searching there. Positions marked `textNotLooked` give no bound. A term copied unchanged from the last query cannot eliminate a previous result, so a stable partition moves those terms to the end of the order. I keep `textAt` indexed by term rather than by the order it is searched in, so a later query can read it back by the previous term's index. When the results and their in-name flags are unchanged, I return the cached `m_lastNames`. The spare vectors are swapped in rather than reallocated.

Some edge cases need care. A read stopped partway leaves results with `done` false, whose shelf `read` does not rebase and which `takeReadResults` skips. Results with a stale version are still dropped. A one-byte term still has to work in the scanner, which falls back to the same byte for both places. `m_readResults` turns into a struct, so its reset becomes `{}`. The header also needs the new structs, members and declarations.

Tests should pin down a few things. With more than one run of notes read over several threads, every entry's text must map to the right note. A narrowing query that extends a previous term must return the same results as a fresh search, including when the earlier term matched only in the name. Name matches must stay ahead of text matches. A stopped read must leave notes unread. And byte counts must change only speed, never which notes match.